On an X display where fontconfig/Xft offers no font, the message box fails. It sets ENOENT and raises a show failure, so the user never reads the message, even when the X server itself has core fonts available. The box should still appear, drawn with the server's core fonts. Its icon shape should still show even if no letter fits inside it. Only when no font of any kind can be opened should the message fall back to the one-line standard-error form, just as it does with no display, and the first button's answer should be returned. Either way, the message must reach the user.

Today the X11 message box opens a private connection, builds an IX11::Drawing, and asks it for two Xft fonts through drawing_.font(): one for the text and a bold 22-pixel one for the icon's letter. openFonts returns false unless both open. show then sets errno to ENOENT, leaves result at 0 and raises. A system without fontconfig fonts but with a working server therefore gets an exception instead of a dialog. A missing glyph font alone also kills the box, even though Icon::glyph already returns early when glyphFont is null.

The drawing helper is gaining an IX11::Face, which wraps either an XftFont or a core XFontStruct. It is also gaining face(request), which tries Xft and then the server's core font nearest the size. So I switch BoxTools, the parts and the dialog's members from raw XftFont* to Face. Everything the box reads from a font is ascent, descent and width, and Face provides ascent() and descent(). textWidth, fitting, drawText and lineHeight already take a Face, and an empty Face has ascent and descent of 0. openFonts now asks face() for both fonts but only requires the text font. The icon's letter is optional, because the shape still tells the kind.

wrapText lives in this file and measures with XftFont*. The Drawing now offers wrap(font, text, width, maxLines), so the box calls that instead of keeping its own copy. I keep the comment that explains maxLines: the box stays no taller than the screen, so the buttons remain visible. I still need to check that Drawing::wrap keeps the old behaviour: carriage returns dropped, over-wide words cut between characters, and an ellipsis when the text goes on. The ellipsis matters with core fonts too. A Latin-1 core font lacks U+2026, and the new character mapping would draw it as "?". That is acceptable but worth noting.

When there is truly no font, whether Xft or core, the box can show no word. I treat that like having no display: write "title: text" to stderr and return firstButtonResult(flags). The message logic now has writeUnshown, which also guards against null title or text. Both places use it, so the direct fprintf and the <cstdio> include leave this file. Cancellation from outside still raises with ECANCELED. The higher-level show is changing to catch such failures and write them out too, so this backend only has to raise.

Connection cleanup used to be manual. There was a closePrivate before the owner-check raise, an inner scope so the Drawing died before the connection, and a final closePrivate. With two early returns and two raises, that bookkeeping gets fragile. I wrap it in a small RAII PrivateConnection that opens in its constructor and closes in its destructor only if the open succeeded. Because it is declared before the Drawing and the dialog, it is destroyed after them. Fonts are freed before the display closes, which the old scope comment was protecting.

Tests should pin down several things. With fontconfig empty but core fonts present, the box builds and runs, and the line height comes from the core font. With no fonts at all, show writes the stderr line, returns the first button's result and raises nothing. An invalid owner still raises EINVAL, and the private connection is closed on that path. A missing glyph font alone does not prevent the box from showing.